Profiles that target H.264 devices can specify a level, a maximum bitrate in kbit/s and a buffer size in kbit. Today these settings are ignored when building the encoder options, so the output can exceed what the target device can decode. When the video codec is libx264, they should be honored, and they should override the generic limits that come from the preset.

In BuildVideo, the non-disabled branch calls ApplyVideoBitRate to set VideoBitrate from the profile's bit rate. Nothing reads paraLevel, paraMaxBitrate or paraBufferSize, so a profile's device limits never reach TOutputOptions. I'll add a helper and call it right after ApplyVideoBitRate, but only when output.VideoCodec is "libx264". That way other codecs never receive an H.264 level. Because the helper runs after the preset has been applied, the device values overwrite VideoMaxRate and VideoBufSize. The level goes into ExtOptions as "level=N", joined with a newline when options are already present, so existing entries are kept. I could give the level its own field, but that would reach into other files. ExtOptions already carries encoder extras, so I'll append to it.

Each value goes through ParseInteger and is accepted only when it is positive. The rate and buffer are multiplied by 1000 to turn kbit into bits, so I reject anything above INT32_MAX / 1000 to keep the int32_t result from overflowing. Empty or garbage settings are skipped, not treated as zero. I still need to check that a level entry in ExtOptions does not clash with one the preset may already write. Tests should pin the libx264 gating, the level appended with and without existing ExtOptions, the kbit-to-bit scaling, rejection of zero, negative and too-large values, and profile values overriding the preset.